The two disk-failure tests, one for saving invoices and one for saving the ini files, each carry their own copy of the same scaffolding. Each defines the failure kinds (full disk, nearly full, read-only), builds the data table that crosses every case with every failure, has a switch that puts the test disk into that state, and has a small helper to read a file's bytes. The copies have already started to drift, for example in their comments. I want one shared definition, so that a new failure kind or a fix to how a failure is provoked reaches both tests at once, with the same row names as today.

Right now this test declares its own `Fallo` enum and its own `Q_DECLARE_METATYPE`. `guardarDejaLaAnterior_data` nests a loop over three paths and three failures and names each row "%s, %s". The test body switches on `fallo` to call `disco.Llenar()`, `disco.Llenar(4096)` or `disco.SoloLectura()`. At the end it compares the file through a local `Leer`, which returns a placeholder string when the file cannot be opened. The registry test has almost the same code, and its comment on the nearly-full case already says something slightly different from the one here.

I want the enum, the table builder and the failure switch in the header that already holds `DiscoPrueba`, because all three belong to that fixture. The enum and its metatype declaration have to move together and appear only once. If either test kept its own declaration, the shared one would clash with it. The table builder becomes a template over the case type, so `Camino` and `Guardado` both work with it. It takes the case names and values as pairs and uses the same "%s, %s" row format and the same failure names, so the row names stay exactly as they are. The switch becomes a function that returns the fixture's result, so the call site is a single `QVERIFY`. I will add a `return false` after the switch in case a compiler warns about reaching the end of it. The byte reader belongs with the other file helpers, so this file also includes `comun/Ficheros.h` and calls `Bytes`. I still need to check that `Bytes` behaves like `Leer` when the file cannot be opened.

One awkward point is that `QFETCH` names the local variable after the column. A shared builder cannot know that one test calls its column "camino" and the other "guardado", so the column becomes a generic "caso". I then copy it into `const Camino camino`, which leaves the rest of the test body untouched instead of renaming every use.

The other test file gets the same treatment. It also drops its local `Mensaje`, which it presumably now gets from the shared helpers as well. I should confirm that nothing else in the tree still defines its own `Fallo` enum or `Leer`.

Behaviour should not change at all. Both tables should still produce nine rows each with the same names. Each failure should put the disk in the same state as before, and the tests should still skip when the test disk cannot be mounted. The final checks stay the same: the earlier file's bytes are kept, the directory listing is unchanged, and no signature is made.